SettingsRecord, along with its defaults and the message-box types, still sits under core, yet serial code such as ReceivedDataSaver and the tests and benchmarks all depend on it. It should live in a lower base layer, so that serial and platform code stop reaching up into core for plain settings data.

The settings record, defaultSettings, MessageAnswer and MessageButtons now move from the core namespace and header path into base. This receive benchmark includes "core/SettingsRecord.h" and builds a core::SettingsRecord from core::defaultSettings(dir.file("data")). It will stop compiling once the header and namespace move, so I point the include at "base/SettingsRecord.h" and use base::SettingsRecord and base::defaultSettings. The surrounding setup, with the pty profile, DevicePortOpener and Port = "COM4", stays as it is.

I could leave a forwarding header or namespace alias in core, but that would keep the upward dependency alive and hide stragglers. A clean rename across every user is simpler. The other users are the Line tests, the send and receive fixtures, StartupChecks, CommandLineInterpreter and ReceivedDataSaver tests, the send benchmark and ReceivedDataSaver's saveOptionsFrom. No behaviour changes, so the existing SettingsRecord tests just move along with the code. A successful build of everything, benchmarks included, is the real check.